Several mail-flow tests change the stored mailbox list through the service's update call as setup and ignore what that call returns. If the update fails, for example because the list cannot be written, the test carries on against unchanged data. It then fails later with a confusing mismatch, or passes for the wrong reason. Discarding the result also probably trips the compiler's unused-result warnings that the project is cleaning up. Each of these setup steps should stop the test right there, with a clear failure, when the update does not succeed.

In ConflictFindsTheRegisteredMailboxByExactAddress, CheckFailuresAndTheRecordsTheyLeave and LoopPassAdoptsAndChecksDueMailboxes, the test calls service->update_mailboxes with a lambda that edits the list. It sets last_uid, pushes a foreign copy with a different id and owner, or resets the owner. The returned value is dropped. The update probably goes through the write path that replaces the mailbox file, and that path can report an internal error. When it does, the assertions that follow run against a list that was never changed. The foreign-record check in particular would still see NOT_FOUND for "other" and pass without testing what it claims to test.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Everything after these calls depends on the edited state, so continuing after a failed setup only piles up misleading failures. A fatal assertion stops the test at the real cause. I leave the lambdas and the surrounding checks as they are, since the behaviour under test does not change. This fits the wider warning cleanup around unused parameters and shadowed names. If update_mailboxes is marked nodiscard, these were the calls that warned. Other callers that ignore its result elsewhere in the tests still need a look.

No new test is needed. What matters is that each of these three tests now fails at the setup line whenever the update reports an error, instead of asserting on stale records.